Building post records with a host attached is slower than it needs to be. Every reader dispatch asks the host whether the reader is the parser's own, even while reading a story whose walk already found it to be plain decoded JSON, where nothing foreign can run between those questions. Per-story cost should drop so that the instruction-count benchmark (bench/bench_extract.py --instructions) improves. Records and reader dispatch must stay exactly as they are now.

Today `own(Reader)` is `!host_ || host_->own(r)`, so every `p.read` and every guard in `build_record` calls into the host. When `walk_story` succeeds, the story is an exact dict of plain decoded JSON. Reading it then runs no foreign code, and the host's answers cannot change until `foreign_calls_` moves. I will cache the answers for the length of one plain story. Two 32-bit masks hold this: `known_` marks readers already asked, and `owned_` records their answers. `begin_plain_story` sets the plain flag, snapshots `foreign_calls_` into `plain_at_` and clears both masks. A cached answer is trusted only while `plain_` is set and `plain_at_ == foreign_calls_`. As soon as a foreign call happens, every later `own` goes back to the host, and that answer is not stored. A bitmask is cheaper than a map, and a `static_assert` pins `kReaderCount <= 32`.

`build_record` starts the plain story after a successful walk. `reader_extract_post_data` ends it through an RAII guard, so that both a swallowed exception and a normal return clear the flag. Otherwise a stale cache could leak into the next story. With no host, `own` still returns true before any caching. The same efficiency push also covers building `num_likes_type` and `is_page` from layouts, and a one-lookup path for exact dicts in `extract_number`. Tests should check three things: the host is asked at most once per reader per plain story, it is asked again after a foreign call, and a story that is not plain never uses the cache.